The welcome-screen tests cannot count on the demo brand's launch images being in the test bundle. Today the image check is skipped whenever the images are missing, so the portrait and landscape backgrounds and their alpha values go unchecked. The tests should always run with those images present and verify them.

The test environment today builds a bundle whose root is Bundle::main().root(), but nothing puts the welcome_*.png launch images there. The welcome test therefore hedges. It accepts a null portrait image whenever pathForResource("welcome_320x568-568h@2x", "png") comes back empty, so in practice it may assert nothing. I'll add a static helper on ScreenTestEnvironment. It copies every welcome_*.png from the images folder of sourceBundleDir() into an images directory under the bundle root, created with mkpath. It then calls setRoot with the same root, which probably makes the bundle drop any cached lookups; that still needs a look.

I'm making it a separate static call, not part of the constructor, so only tests that draw the welcome screen pay for the copy. Those are the welcome tests' init and the main-interface demo sign-in test. QFile::copy does not overwrite, so calling it again for each test is harmless. Once the images are always there, the test can assert outright. Both backgrounds must be non-null, the portrait at alpha 1.0 and the landscape at 0.0.